When a modal dialog is shown centred over its owner, it lands in the wrong place if its native window already exists, for example after it has been shown once before. The title bar ends up above the intended corner, and can sit partly off screen. The dialog's whole frame, title bar included, should sit at the computed position every time.

ShowCentredModal works out a centred position from the owner's pos() and frame size, clamps it with platform::KeptOnScreen, and then calls form.move(kept.left, kept.top). That is fine for a widget that has never been shown. Once the native window exists, though, move() ends up placing the contents at that point. The frame margins are not known until a window manager has framed the window, so the title bar sits above the corner we aimed for, and KeptOnScreen's guarantee no longer holds.

I'll add a MoveFrameTo helper. It still calls move() so the unshown case keeps working. If windowHandle() returns a native window, it also calls setFramePosition(corner), which asks that window to place its frame at the corner. I'm keeping this in a shared helper and declaring it in the header because other callers probably position windows the same way, and those callers still need a look. A test should check that, after a dialog has been shown, hidden and centred again, pos() reports the kept corner in both the first-show and the re-show case.